Some GUI tests type figure answers into the missing-figure dialog, and the answers can contain Cyrillic letters. The current typing helper mangles those letters, so the tests can't exercise real non-Latin input. One test also assumes the chosen database path is stored exactly as passed in. Tests should type Cyrillic faithfully and check the stored path in its absolute form.

Right now the test's `enter` helper, and the `FigureAnswers` helper elsewhere, feed text to the `figureEntry` line edit with `QTest::keyClicks`. That only handles Latin-1, so Cyrillic characters never reach the widget intact. The fix is to send one key event per character with the character itself as event text and `Qt::Key_unknown` as the key, using `QTest::sendKeyEvent`. I'll put that in a small `typeText` helper in the shared test header so both call sites use it, and not duplicate the loop. A test should confirm that a Cyrillic answer comes out of the line edit unchanged.

Separately, the database-options test compares the stored `kChosenDatabaseKey` setting with the raw `fixture(...)` path. `useDatabaseFile` probably normalizes to an absolute path before saving. So the expected value should be `QFileInfo(...).absoluteFilePath()`, which keeps the comparison correct even if the fixture path is relative. That needs the `QFileInfo` include.